Adding one of a SysexMessageList's own dumps back into the same list can go wrong. This happens through push_back of an element, emplace_back from an element, or insert of a range taken from the list. When the list switches from holding a single dump to holding a vector, the storage behind the argument can be freed before it is copied. Self-referencing additions should work as they do with std::vector.

Today push_back, emplace_back and insert forward their argument straight into many(). many() may change the list's storage from a single inline dump to a std::vector, and that can free the dump the caller referenced. So push_back(l.front()), emplace_back(l.back()) and insert(l.end(), l.begin(), l.end()) probably read freed memory, or at least a moved-from object. std::vector itself handles self-insertion through push_back and emplace_back, but by the time we reach it the source is already gone. I could special-case the single-dump state. It is simpler to copy or construct the new element first, then call many(), then move that copy in. For insert, I collect [first, last) into a temporary vector and insert with move iterators. The index is computed beforehand, as it already is.

The change-table tests gain three entries, one per operation, each adding the list's own dumps. With the existing fixtures this presumably starts from a single-dump list, so it pins down the storage-change case.